Flip and mirror changes are not kept out of a 3D acquisition the way the frame format, window, trigger and stream changes are. While an acquisition runs they should be refused with -6. When such a change comes from a library callback thread, it must not block. Also, an acquisition start that races a camera close should fail cleanly with -17 (device closed) and not go on with a camera this process has given up.

Today the engine offers `BeginChange`/`EndChange` for changes that interrupt a preview and then restart it. Flip and mirror probably do not need that stop-and-restart. They only need to run under the engine's operation, and `m_State.Beside(CameraCall::kChange)` should tell them whether anything forbids a change, such as an acquisition run. So I want a lighter pair of calls that takes the operation, asks `Beside` while holding it, and releases it afterwards. The 3D start takes that same operation to begin its run, so the two are serialised. A callback thread is the awkward case. An operation holder may be waiting for that callback to return, so blocking there could deadlock. When `MayWaitFor(CallWait::kLibraryThreads)` is false, I only try to acquire, and on failure I answer `RET_ILLEGALOPERATION`. Only a thread that may wait runs `m_OperationOrder.CheckBeforeWait`. The end call releases only if the operation was actually held.

The ownership check belongs in `BeginAcquisitionRun`, after the operation is held and before `Beside`. That matches a preview start, since a close gives the camera up under the operation once the acquisition has ended. The header comment needs -17 and flip/mirror added. Callers of flip and mirror elsewhere still need wiring, which still needs a look. Tests should pin three things. A flip during a run returns -6. A callback-thread flip while the operation is busy returns -6 without blocking. A start after close returns -17.